The directory log-on sources and their tests do not follow the project's formatting style, and they disagree among themselves. Some files pack a case label and its return onto one line, others split it. Some lines run past the column limit, while others wrap more than they need to. Structs are written on one line. The aim is for all of this code to come out exactly as the project's standard formatter would produce it, with no change in behaviour. Then later reviews show only real edits, and the formatter check stays clean.

Today this file mixes styles. In DirectoryRefusalText some case labels carry their return or break on the same line while others do not. In StatusFromDiagnostic the Code struct is declared on a single line, and its table has extra padding after the first column of entries. The Search call in Resolve is wrapped at an argument boundary, where the formatter would prefer to break after the assignment and keep the whole call on one continuation line. None of this affects behaviour. It is simply what the formatter would rewrite, so a check would flag it and any later edit would carry unrelated whitespace noise.

I plan to run the project's formatter rather than hand-edit the lines, so the result is reproducible. That means case bodies go on their own lines, the struct's members are split out, the table columns are realigned, and long expressions are rewrapped to the column limit. The same pass has to cover the sibling files touched by the directory work: the two LDAP back-ends' StatusFromCode and their long call and condition wraps, the account-protection helpers that currently wrap more than they need to, the security manager's directory glue, and the log-on test table. Doing them together keeps the style consistent across the feature. I must not alter any token beyond whitespace and line breaks. Trailing comments, such as the one on the found.size() check, and the string literals stay as they are.

No new test is needed because nothing changes in behaviour. The existing directory log-on table test, which covers every refusal reason and the audit counts, should pass unchanged, and the formatter's check mode should report these files as clean.